Card orientation currently works through process-wide state. The dictionary folder sits in a file-level static, and the detect and upside-down functions are installed as global hooks that the rotate step and the preprocessing chain look up. Because of this, two engines or two tools cannot run with different data folders at once. Tests have to tear the hooks down after each case. A harness that wants to watch which turn was applied has to swap the installed hook out and back. The wanted outcome is that each caller hands its own orientation judgement and data folder explicitly to the run, with no shared global state.

Today `PrepareRecognizer` takes no argument. It reads `DataFolder()`, a function-local static string, and falls back to `RecognizerDataFolder()` when that string is empty. `SetOrientationDataFolder` writes the static. `RegisterOrientationHooks` writes it and then installs `DetectHook` and `UpsideDownHook` through `SetOrientationHooks`. `UnregisterOrientationHooks` clears the hooks and the folder. Every caller therefore shares one folder and one set of hooks. Whoever registers last wins, and forgetting to unregister leaks state into the next test or engine. The test fixture's `TearDown` and the measuring tool's hook-swapping dance both exist only to manage this global.

The fix is to make the folder a value that travels with each call. `PrepareRecognizer` should take the folder as a parameter and keep the same fallback when it is empty. `UpsideDownTest` needs it too. `CardIsUpsideDown` and `DetectOrientation` get a trailing `dataFolder` argument that defaults to an empty string in the header. That keeps existing calls that pass nothing working with the recogniser facade's own folder. I put it last in `CardIsUpsideDown` so the existing `vote` and `ran` defaults stay where they are. `DetectOrientation` then forwards the same folder to its inner `CardIsUpsideDown` call, so both stages read one dictionary.

To replace the hooks, I'd rather have an object the run hands to its steps than a table of function pointers in a global. The header will pull in `image/steps/ProcessStep.h`, where the abstract judge presumably lives. I'll add a `CardOrientationJudge` that stores its folder, moved in from a by-value constructor argument, which is why `<utility>` is needed. Its `DetectOrientation` forwards to the free function with `::` qualification so it doesn't recurse into itself, and returns true when the result is 0. Its `IsUpsideDown` keeps the old hook's policy: the rotate step gives no hint, so it uses `OrientationVote::kStrict` and passes nullptr for `ran`. The comment explaining that policy moves onto the method. Both methods are const, so a judge can be shared read-only.

One thing stays global: the recogniser itself. `InitRecognizer` and `SelectRecognizer` are still process-level calls, so two judges with different folders still load into the same recogniser. Removing the folder static doesn't fix that. It only stops the folder from being stored separately from the call. I'll leave that for later. The empty-folder behaviour and the early-return paths (hint `kOrientationNoTest`, out-of-range hint, empty image, unsupported depth) stay as they are.

Other files have to follow. The engine should own a judge while it is initialised and drop it in `ReleaseAll`, instead of registering and unregistering hooks. The rotate step needs an entry point that takes a judge, and the chain's `Run` needs to pass one along. The measuring tool can wrap a `CardOrientationJudge` in a recording subclass, with a mutable applied-turn field, instead of swapping the installed hook. Any remaining users of `SetOrientationHooks`, `GetOrientationHooks` and the register/unregister functions still need a look and have to be removed.

The tests should pin several things down. With a missing folder passed explicitly, `DetectOrientation` returns 1 with code 0, and `CardIsUpsideDown` returns false with `ran` false. The rotate step given such a judge leaves the card alone and returns 0. The engine holds a non-null judge after `Init` and none after `ReleaseAll`. The hostile-input cases and the turned-card round trips pass with the folder given per call. The fixture's teardown goes away entirely.